When the main window is minimised, whether by its own minimise button or by the window system, the panel windows (position, visual and the rest) stay on screen. Any panel that is showing should go down with the main window and come back when it is restored. Panels that were hidden must stay hidden.

Right now MinimizeSpeedButtonClick only calls showMinimized on the main form. Each panel is a top-level window of its own, so nothing carries the main window's state over to them. Putting the work in the button handler would miss minimising from the taskbar or title bar. So I handle the WindowStateChange in changeEvent, calling the base changeEvent first. The owner needs to list the other windows for this. I am declaring an OtherWindows accessor there for it to provide.

On minimise I skip any window that is not a window, not visible, or already minimised. I minimise the rest and record them in a list of QPointer. On restore I swap the list out with std::exchange, so it is emptied every time. Only the windows I minimised come back. A window closed or destroyed in the meantime stays gone, because the pointer is null or isVisible is false. A panel the user minimised on their own stays minimised. I change only the Minimized bit of each window's state, not the whole state.

The test should tick position and visual and untick statistic, then click the minimise button. It should check that both panels are minimised and that statistic is not visible. After restoring the main window, both panels should be visible and not minimised, and statistic should still be hidden.